The market tab's quote lists feel stale and misbehave in three ways. Only the boards list refreshes while on screen. Every other list (Shanghai/Shenzhen A-shares, Hong Kong's main board and the rest) keeps the rows of its last answer while the market trades. Its order and figures drift away from its sort arrow unless the user pages or re-sorts.

Dragging a finger along the column titles sorts by whichever title the finger lifts over, as if it were a tap.

After switching between groups whose lists have different columns, reused rows can show the previous list's columns.

All three should behave correctly and be covered by tests.

I start with the column titles, because there I can see the cause in `CustomLabels`. `touchesBegan` throws the touch away. `touchesEnded` takes the lift point and walks the labels, with the sort arrow's extra room counted for the title that owns it, and the last column containing that point wins. It has no idea where the finger came down. A swipe from one title to another therefore looks like a tap on the second and sends a sort request.

My plan for the titles is to record the start point when the touch begins. The column is then chosen from that start point, and the gesture only counts as a tap if the lift stays within `ui::TapGestureRecognizer::kAllowableMovement` of it. I pull the hit-testing into a helper so the start point and the fallback use the same geometry, arrow room included. If no start was recorded, the lift point decides as before. Reusing the tap recognizer's tolerance keeps this consistent with the rest of the UI instead of inventing a new threshold.

The missing refresh is a separate cause. As far as I can tell, only the boards have their own timer. I want every other list to ask for its current page again every 15 seconds while the tab is shown, with the same market, sort order and start index, and under the request code the screen already keeps. That way the answer lands on the same page instead of resetting it. Two edge cases matter. The boards must not also be asked by this general timer, or they would get two requests per period. And when the view disappears, the timer must stop so nothing is sent in the background. I still need to check how the boards' timer is started and stopped, so the two timers don't overlap when switching groups. The ranking side has a related need: pushed figures on a sorted page should re-order the rows to follow the arrow at the push, not at the next server answer.

For the reused rows, the table keeps its cells across groups. A cell built for, say, the futures list probably keeps that list's label count when the A-share list fills it again. The fix belongs wherever the row content is updated. It should rebuild the row's labels to match the current list's columns rather than assume the cell was built for it. The watch list has the same shape of bug between its main-force and quote column sets, so I will check it too.

In the market tab tests I want the refresh test to pin down several things. Start on page 2 of a 60-row list sorted by a column. At 14.9 seconds nothing has been sent. Just past 15 seconds exactly one request goes out, with child type 17, the same leading request bytes and the kept request code. Its answer leaves the start at 25 and the title at "沪深A股(2/3)". Hong Kong's main board also refreshes, with market byte 3. The boards send exactly one request per 15 seconds. After `viewWillDisappear` the refresh reports not running and 60 seconds send nothing.

The drag test should cover both gestures on the title `CustomLabels`. Moving from the third title to the second sends nothing and changes neither the sort type nor the marked index. A tap on the second title with a few points of drift sends one request, marks index 1 and matches that column's sort type in the low seven bits. The rows test cycles through A-shares, futures, index, global and back to A-shares. After each answer, every visible row's labels under the row-labels tag must number exactly as many as the list's rank columns. These tests rely on some accessors, like whether the refresh is running and the kept request code, which I may have to add to the screen.